The wave-slicer tests are heavier than what they check. Each test builds a helper object that owns a slicer handle, feeds it PCM and reads back the slice records. Signals that need several tone levels are built by generating two signals and adding them sample by sample. The result is that the setup in each test is longer and harder to read than the assertions. I want each test to read as "slice this signal, check these records", with every burst's level written inline. Coverage must stay the same: the same signals, the same checks and the same handle cleanup.

Today a `Slicer` struct wraps the handle from `initWaveSlice` with the default levels (-30 dB on, -40 dB off, 20 % rise) and a configurable channel count and minimum length. Its destructor calls `termWaveSlice`. `push` feeds PCM in blocks of 1024 frames and uses `ASSERT_TRUE` on `doWaveSlice`. `slices()` walks the `getWaveSlice(handle, 0)` list into a vector. `bursts` takes one amplitude for all spans, which is why the split test builds a second, quiet signal at 0.05 and sums it in. It is also why the stereo test calls `bursts` again with -0.5 to get the opposite channel.

I plan to replace the struct with two free functions. The first creates a slicer, feeds it a whole signal and returns the handle. The second collects the records and then terminates the handle. Most tests only need "signal in, records out", so they become one expression, and the channel and minimum-length parameters keep the same defaults as before. I also plan to change `bursts` so each span carries its own amplitude as a three-element array, which is why `<array>` gets included. The in-between tone in the split test then becomes a middle span. In the old code the bursts end at 0.6 and start again at 1.0, and the quiet tone covers [0.6, 1.0). The spans do not overlap, both versions compute the index bounds with the same expression, and the end bound is exclusive, so writing each span directly gives the same samples as adding the two signals.

One detail: `ASSERT_TRUE` only works in a function returning void, and the feeding function now returns the handle. So it has to use `EXPECT_TRUE`. A failed block gets reported but the test carries on. That is acceptable because the slice checks that follow will then fail anyway.

Ownership is the edge case to watch. Without a destructor, whoever ends the handle is now explicit. The collecting function ends it, so any direct `getWaveSlice` queries must come before that call. In the opposite-phase stereo case I query index 5 first and only then collect the records, which should be empty. The query test never collects, so it must call `termWaveSlice` itself at the end. Its signal used to be one second long with a tone from 0.2 s, cut down to the first half second. Generating `bursts(0.5, …)` gives the same 24000 samples, because the sine depends only on the sample index and the loop stops at the vector's size. So `endTime` of 0.5 and the clamping checks hold unchanged.

The isolated-burst test can loop over the mono and same-on-both-channels results in a braced list of two vectors, using the same assertions: start within two frames of 0.5, end between 0.8 and 0.9. The minimum-length test passes 1 channel and 0.5 s directly.

Nothing outside this file needs to change for these tests, and the slicer API is used as before. What the tests should keep pinning down is the same behaviour. An isolated burst gives one slice from the valley to the fall. Opposite stereo channels cancel into no slices, and a query past the end of an empty list returns null. A quiet bridge above the off level makes the second onset split at the valley, with the first slice's end equal to the second's start. An early fall does not close a slice before the minimum length. Querying closes the open slice at the current position and clamps out-of-range indices to the last record.